When a tab bar has more tabs than fit, its scroll arrows take keyboard focus. Pressing Tab then stops on those arrows instead of moving straight from one field to the next. That makes keyboard entry slower and confusing. Tab should skip the arrows and go from field to field.

Today TAppStyle is a QProxyStyle over Fusion. It only changes how scroll bars are drawn, in drawComplexControl. QTabBar creates its left and right scroll arrows as QToolButton children, and their default focus policy lets them enter the Tab chain. Any tab widget with overflowing tabs therefore adds extra Tab stops. The app style already applies to every widget, so overriding polish(QWidget*) lets me fix this in one place instead of hunting down each QTabWidget. In polish I call the base first. Then, for any QToolButton whose parent widget is a QTabBar, I set Qt::NoFocus. I add using QProxyStyle::polish so the other polish overloads are not hidden.

One edge case: a QToolButton placed on a tab bar for some other purpose would also lose focus. That is probably acceptable. The arrows stay clickable with the mouse, and arrow keys on the tab bar still switch tabs. A test should build a tab widget whose tabs overflow and assert that the arrow buttons report Qt::NoFocus. It could also check that focusing one field and pressing Tab lands on the next field. That test will probably need a scroll area to force the overflow.